The PCE table dialog builds its failure and "saved but not flushed" messages in its own way, separate from how project saves and report exports word the same outcomes. These messages should come from one shared wording path so all save outcomes read consistently. That way a change to the wording only has to be made once.

Right now PceTableDialog::saveTable converts saved.error into a reason string with writeErrorReason. It then passes that reason to one of two PCE-specific builders: pceCannotWriteMessage when the state is SaveState::Failed, and pceNotFlushedMessage when it is SaveState::NotFlushed. Project saves and report exports already go through saveOutcomeMessage, which takes the SaveResult, the path, the WriteErrorTexts, and the "cannot write" and "not flushed" texts. I want the dialog to use that same function, passing language.pce->cannotWrite and language.pce->savedNotFlushed. Then the PCE messages share the same structure and reason handling. I compute the message once, before branching, and use it in both notice paths. The Error/Stop and Warning/Exclamation kinds and the early returns stay as they are.

The path fallback to tableFileName(TableKind::Pce) still happens before the message is built, so an empty current path is still covered. I also need the PceTableFile.h include here. The fuzz harness needs it too, probably because the PCE file helpers now live there. A test should check that the Failed and NotFlushed messages for a PCE save include the path and the reason text, exactly as before.